Tests that compress hours of monitoring into seconds still wait in real time. Win32Scheduler's delayed tasks and event-pumping delays ignore any speed-up. The window's time, meaning every delayed task and delay, should run at an adjustable rate, so those tests finish quickly while normal runs behave the same as now.

Today RunLater turns the requested microseconds into a SetTimer period of at least USER_TIMER_MINIMUM and at most USER_TIMER_MAXIMUM. DelayWithEvents hands the microseconds straight to win::DelayWithEvents. Nothing in the scheduler can run faster than the wall clock. The scheduler header gains a time scale with a Scaled helper that multiplies microseconds by it, and MainWindow sets it from its options. So these two calls should pass their durations through Scaled before converting, and nothing else changes. Scaling at the scheduler, and not at each caller, keeps Monitor and other users unaware of the test-only speed-up. MainWindow's own SetTimerPeriod also has to use Scaled so the countdown keeps pace.

I have to watch the edge cases. A small scale can shrink a delay to zero, so the clamp to USER_TIMER_MINIMUM must stay after scaling. Any other direct timer or sleep paths in the window probably need a look too. A scale of 1 must leave today's timing exactly as it is.